Every chart without a file is called just "Схема", and chart windows get no caption of their own, so with several new charts open they cannot be told apart, neither in their windows nor in the save-changes prompt. There is also no working "Save As": a chart, once saved, can only go back to the same file. New charts should be numbered ("Схема1", "Схема2", …), with numbers never reused. Windows should be captioned with the chart's name. Save As should write a new file and rename the chart and its window. A cancelled or failed Save As should change nothing.

Today `chartName` returns the fixed "Схема" for any chart whose session has no path, and the file name otherwise. `addChart` opens the window with an empty caption, so the host never learns what to call it. `saveChart` asks `askSaveFileName()` with no hint only when the path is empty, then calls `saveChartAs(path)`. `onCommand` has no case for `cmd::kSaveAs`, so the command falls through to whatever handles unknown ids. Once a chart has a path, nothing in the app lets the user move it to another file.

For numbering, I'll keep a counter in the app and bump it each time a chart without a path is created, storing the result in the session as `untitledName`. I could derive the number from the charts still open, taking the lowest free one. But then closing "Схема2" and making a new chart would bring back a "Схема2" that might be confused with the one just thrown away. A counter that only grows is simpler, and it is what the test will require. Loaded charts don't take a number. `chartName` then returns the untitled name or the file name, and an out-of-range index gets an empty string instead of a made-up name. The same name goes to `openChartWindow` as the caption.

Save As becomes its own overload with no arguments. It takes the active session and asks the host for a file name, suggesting the untitled name for a new chart or the current full path for a saved one. If the prompt gives nothing back it returns. Otherwise it goes through the existing `saveChartAs(path)`. Plain `saveChart` then reduces to asking via that overload when there is no path, or writing to the known path. This keeps one prompt path instead of two. `askSaveFileName` therefore gains a suggestion parameter, and the Qt desktop probably needs to fill its file dialog from it.

The rename has to happen only after the write succeeds. In `saveChartAs(path)` the path is already assigned after the error return, so a failed write leaves the old path and name. I'll compare the old and new paths before assigning. When they differ, I tell the host through a new `chartRenamed(window, caption)` call, so a re-save to the same file doesn't fire a pointless rename. The first save of an untitled chart counts as a rename too, since its caption changes from "СхемаN" to the file name. The Qt side will need to implement `chartRenamed` by recaptioning the child window. That still needs a look there.

Edge cases: a cancelled prompt must leave the chart modified, unnamed, and unreported to recent files. An unwritable path must keep the previous name and path and produce no second rename. After Save As, the old file must still hold only what it had, and a later plain save must go to the new file without prompting.

In the tests, the fake desktop records captions, suggestions and renames. Existing expectations change from "Схема" to "Схема1". New tests cover several things. Numbering runs 1, 2, 3 across a close. An opened chart is captioned with its file name. Save then Save As checks the suggestions: the untitled name first, then the first file's path. They also check the rename pairs with the active window, the unmodified state, the last used file, and the contents of both files. The last two tests cover the cancelled prompt and the unwritable path.